The MPEG splitter gives each stream kind one output pin: one video, one audio, one subtitle. A conversion that must keep several audio tracks or soft subtitle streams in the output file cannot reach the other streams. The splitter needs a way to offer an extra output pin for any scanned stream, while stream selection keeps working as before.

Today BuildOutputs walks the scanner's streams of each kind and stops after the first pin that registers, so each kind has exactly one pin. Enable retargets that pin by going through every stream of the kind that has an output. Once more pins of a kind exist, that loop would also retarget them, and a kept audio track would be swapped out from under its branch. So I need to remember which pin BuildOutputs made for each kind. I will keep that in m_kindPins, reset it at the start of every build, and have Enable move only that pin, keyed by its current OutputKey.

The new public entry point takes a StreamKey. It fails with E_INVALIDARG when the scan did not find the stream and with VFW_E_NOT_STOPPED while the filter runs. If a pin is already bound to the key, it returns that pin when unconnected and VFW_E_ALREADY_CONNECTED when connected. Otherwise it creates a pin named after the kind and numbered one past the count of existing pins with that prefix ("Audio 2", ...), with the same jump limit rule for non-subtitle streams. Tests should pin down the names, the reuse of the unconnected first pin, and that Enable leaves extra pins alone.